The player rig can time whole frames, but it cannot say where the time inside a frame goes. Slide start, the fade pass, object updates and renders, clear and icon layer are all lumped together. Per-stage timing of player frames is wanted so that slow slides can be traced to a specific stage.

Today QN_SlideShow_Light::StartSlide resizes the light to the back buffer, refits and begins the slide. Render draws the current slide and its overlay, then draws the fade quad whenever the slide has a light, a fade quad exists and alpha is above zero. None of that is attributed to anything. The rig's stage timer brackets a frame with BeginFrame and EndFrame. The stages in between need to announce themselves. The lightest way is a scoped FrameStage object built from FrameStages.h, the same one the desktop player and slide container use. The scope's lifetime is the stage, with no explicit begin and end calls to pair up or miss on early return.

In StartSlide I place the stage after the null-current early return, so a skipped slide books nothing. For the fade I turn the one-line if into a block, so the stage covers only DrawColorQuad. A zero-alpha frame then records no fade stage at all. A test should check that stage names appear under the right frames and that no fade stage is recorded at zero alpha.